At the counter window ("Impressão"), the clerk types or scans a code, sees the product's description, price and box figures, and the label is sent to the printer. What the window never shows is the label itself. A wrong layout or wrong data is only found once the printed label comes out. The window should show a picture of the label being printed next to the product fields. The picture must never hold back or fail the printing. If it cannot be drawn, the window should say why in its place. When there is no product, the picture area stays empty.

Right now TItemForm builds a single vertical layout: the QFormLayout of value labels, then m_resultLbl, then the button aligned right, with a fixed size constraint. LookupAndPrint asks the session for the item, shows printed or not-printed status, and reports start errors through the operator. Nothing draws the label. ClearItemInfo empties the text labels only. The session is what produces the label, so the natural source for a picture is the session itself, m_session->Preview(). The settings dialog is getting the same widget, a TLabelPreviewView with Clear, SetPicture and SetReason, so I'll reuse it rather than paint into a QLabel.

For layout, I'll put the form and the result label in an inner vertical box with a stretch under them. That box and the preview view, aligned to the top, go in a horizontal row, and the outer layout keeps the button below. The view is fixed at 300 by 200. That is a 3:2 box for a 60 x 40 mm label, roughly the height of the fields beside it. The settings dialog uses 240 by 160 at half the dots, but here matching the fields matters more than dot scale.

Order is the main decision. The preview is drawn only after the label has gone to the port, at the end of LookupAndPrint just before selectAll, and never before. Drawing it first would delay printing or let a drawing failure stop it. So ShowPreview catches std::exception from Preview() and shows error.what() through SetReason. It does not use ShowError or the not-printed path, because a failed picture is not a failed print. When info.found is false the view is cleared, so a stale label from the previous code never sits beside "not found". ClearItemInfo also clears the view so it resets along with the text. The header comment and declarations need updating: a forward declaration of TLabelPreviewView, the ShowPreview declaration and the m_previewView member.

Tests should pin down several things. After a successful lookup the view named "PreviewView" holds a picture. An unknown code leaves it empty. An exception from Preview still leaves the printed status shown and puts the reason in the view. Printing happens before the preview is requested. ClearItemInfo empties the view. The view keeps its fixed 300 by 200 size.